When a button has only its Default colour set, every state takes that colour today, including hot, pressed and disabled. A disabled button looks exactly like an enabled one, and hovering or pressing gives no visible feedback. Only the resting Normal face should take the Default colour. The other faces should keep the look-and-feel painter's own appearance.

Right now GetBackgroundColor returns a state's own colour when it is assigned. An unassigned Normal gets FColors[cxbsDefault]. Any other unassigned state gets Normal's colour when Normal is assigned, and otherwise falls through to Default as well. That last fallthrough is the bug. With only Default set, hot, pressed and disabled all report the Default colour, so the painter cannot draw its own faces for them. The fix is to have non-Normal states always return FColors[cxbsNormal]. That value is already clDefault when Normal is unassigned, since SetColor clears a state with clDefault, so the painter falls back naturally. I don't need to test the assigned set again or add a special case. An assigned Normal still propagates as before. The header comment needs to describe this new fallback.

The test should do two things. First, after setting Default and clearing Normal, it should check that Normal reports the Default colour while hot, pressed and disabled report clDefault. Second, it should paint the button with a non-native flat look-and-feel and check that the Default colour shows while the button is enabled but not once it is disabled.